A modal the cart opens leaves the cart's timers running. If the idle reset fires while the removal question is open, it clears the lines and closes the cart. The question's OK then erases a line from the emptied list, which crashes. Any modal should hold off the idle reset, and the countdown should start again when the modal returns.

The points offer can also write off the whole amount, and a later removal can bring the amount to pay to zero. The points are already gone on the back office, so the cart must always stay payable.

Fiscal checks still running at shutdown must be waited for too.

Today `TCart::removeProduct` finds the line and takes a reference into `selected_goods`. For the last unit it then calls `hooks.confirmDelete` and, if the answer is yes, erases at the index it found before the question. The question is a modal with its own event loop, and the form's `tmIdle`, `tmSelectedGood` and `tmPaymentImage` keep running inside it. An idle reset under the question clears the lines and closes the cart. The erase then runs on a stale index into an empty vector. The same can happen under any other hook that waits: the points offer, the payment method choice, a scanned code that opens a greeting, and so on.

I fix this at two levels. First, no modal should run with the timers armed. Pausing at each call site would be easy to forget somewhere, so I pause in one place instead. `FormCreate` wraps every modal-opening hook in `cart.hooks` with a small RAII guard. The guard notes which timers were active, stops them, and restarts them when the hook returns, unless the form is closing. The idle countdown restarts through `startIdle` rather than resuming, because the customer was busy with the modal.

Second, the cart itself should not trust a line across a wait. `removeProduct` asks first and then finds the line again, returning false if it is gone. Only after that does it take the reference, set `selected_good_tm` and either erase or decrement. Likewise, `pay()` returns BackToCart if the cart emptied during the points offer. `clear()` now calls `refreshProductList()`, so totals and the view probably reflect the empty cart when a reset happens under a modal.

For points, the offer is capped in whole kopecks. It takes the back office allowance cut down, not rounded, with a small epsilon for float noise, and limits it so that at least `kSmallestPayableAmount` is left of the amount. An amount of 100 with allowance 100 offers 99.99, and an allowance of 30.005 offers 30. Whatever the customer picks is clamped to that offer. I move the discount rounding into `discountOf` so that removal can check the remaining total: if points are written off and total minus discount minus points would be zero or below, removal throws with a message telling the customer to close the cart instead. This check runs before the question, so the customer is not asked about a removal that cannot happen.

Two side items ride along. The kiosk core's hooks move to an `IKioskHooks` implementation installed by `registerSaleScreens`, replacing the `TfmExpectation` statics; I still need to check other users of those statics. `waitForSaleWorkers` also waits for `TCheckCreationThread`. The two kinds of background work run side by side, so the remaining time comes out of the same `kLoyaltyWaitMs` budget rather than a second full wait.

Tests should pin several things down. The idle timer must be inactive inside the removal question, no reset question may be asked, the answer must apply, and the countdown must be running afterwards. The same pause must hold for every wrapped modal. `removeProduct` must work across the different things that can happen meanwhile: nothing, a reset, the line replaced, another unit scanned. In each case the lines, the total and the removal event must be consistent. Finally, the offer amounts must match the cases above, and a removal that would leave nothing to pay must be refused.